The adventure map window is fixed at its own size. It cannot go full screen, and it cannot show more than its 5 × 5 view. Players want a full-screen mode, toggled with F11 or from the options and remembered between runs. In full screen the map should sit centred on a backdrop, or, with the wider view on, grow to show as many cells as fit. Clicking on the view and the mini-map to walk must keep working in every layout.

Today MouseWalk takes the map form itself as the place where it draws and listens. Its overlays are children of the TTrForm, it filters the form's events for keys, hiding and the pointer, and its view and mini-map rectangles are fixed at construction. cellAt and paintView also hard-code the hero at column and row 3 ("heroX - 3", "+ 3"). That only holds for the 5 × 5 view at the window's origin. Once the map is drawn on a stage child widget that can be centred in a full-screen window, or grown for the wider view, both the coordinates and the hero's position in the view change.

So I will pass the stage as a separate surface. The overlays are parented to it, and the pointer is filtered there, while keys and hiding still come from the form. A setAreas call lets the window move or resize the view and mini-map rectangles after a layout pass, and it keeps the overlays' geometry in step. The hero's cell should come from the renderer's view, using heroCol and heroRow, rather than the constant 3. I will factor that into one cellCorner helper, and I think it should be shared with cellAt's inverse so the path markers and the click mapping cannot drift apart. Tests should click known cells in a wider view and check that the centred stage maps clicks to the same cells as the plain window.